The two summary printf calls near the end of main are wrapped differently from how the project's formatter lays out code. This produces formatting-check noise, and the change should bring them into line without altering the printed output or the program's behaviour.

At the end of main the program kills and reaps the simulator, then prints three summary lines: the measures frames received over the wall time with per-second and bit-per-second rates, the trace line count from memo.lines, and this process's CPU share of one core. Two of those printf calls are wrapped by hand. The frames call breaks after the format string. The CPU call breaks before an argument list that would fit on one line. That is probably not what the project's formatter produces at its column limit, so a format check or the next automatic reformat would flag or rewrite them.

I want to rewrap them the way the formatter would. The frames call keeps received on the first line and moves wall and the rates to the continuation. The CPU call goes onto a single line. The format strings, the argument order and the arithmetic, including the 110 factor and 100 * cpu / wall, stay exactly as they are. The output therefore does not change. Nothing else needs editing, and there is no behaviour for a test to pin down beyond the output staying identical.